Route geometry spends too much time reading table cells in its innermost loops. Every cell read and every number conversion goes through an out-of-line call, even in the common case of an in-range cell holding a plain number. Make those reads cheap without changing behaviour, bounds checking or error reporting.

Today Value::toNumber is defined in the source file. It checks for a double first, then handles bool (True becomes -1, False becomes 0) and text. Table::at, in both its const and non-const forms, is also out of line: it calls contains, calls throwIndexError on failure, and otherwise computes the flat index row * columns_ + column in size_t. The hot loops only take the cheap paths, but they pay a call for every cell read. I keep the fast branch of toNumber in the header, which is the get_if<double> check. Everything else moves to a private toNumberSlow in the source, so the string parsing does not bloat the inline code. Making the whole function inline would pull in QString parsing for no gain.

For Table, I move both at overloads into the header and factor the index arithmetic into a private index helper. throwIndexError stays out of line and [[noreturn]], so the cold path stays small. The single-argument at(index) overloads still forward to at(index, 0). Tests should pin down toNumber for nothing, numbers, True/False and text, and that an out-of-range at still throws TableIndexError with the same message.